The message shown when the chosen exercise names cannot be saved after an import is always in English, even when the app runs in another language. It should be translatable like the rest of the interface, so users see the failure in their own language.

ImportNameMap::Remember writes the name choices through a QSaveFile. If opening, setting owner-only permissions, writing or committing fails, it fills error from a QStringLiteral and returns false. A literal is never looked up in a translation catalogue, so this text stays English regardless of the language in use. The same pattern shows up elsewhere in the code (SetCollector, PeerExports, DiaryFolderSwitch, ConflictRecords, CDayPrinter), and those get the same treatment alongside this one.

ImportNameMap is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "ImportNameMap" context does the same job and lets lupdate pick the string up. That means including QCoreApplication. The path still goes through .arg with QDir::toNativeSeparators, and the %1 placeholder must stay in the source text so translators keep it. The translation files probably need regenerating to pick up the new entry. A test could force a save failure, for example with an unwritable location, and check that Remember returns false and the error names the native path.